When a web document cannot be loaded, the error message puts "http://" in front of the address even when it already starts with http:// or https://, so users see "http://https://..." or "http://http://...". The message should name the address exactly as the user wrote it.

Today CannotLoad builds its message by putting "http://" in front of whatever url it is given. Callers pass the full address, scheme and all, so every failure from the URL loader reads "Cannot load Url \"http://" followed by that full address, as in "http://http://...". The tests currently pin that doubled prefix, including the HTTPS cases where the result is "http://https://". The prefix probably dates from when callers passed bare host paths. A bare address without a scheme might still arrive from somewhere, so I won't drop the prefix outright. I'll add it only when the address lacks its own http:// or https://, and I'll use IsWebAddress from util/web_address.h for that check rather than a hand-written prefix test.

Then every test that expects the doubled form needs updating to the plain address. That covers the HTTPS tests here (self-signed certificate, HTTPS to a plain HTTP server), the URL loader tests, the web runner and web update tests, and the CreateStream backslash case. I'll also rename the loader test that claims a doubled prefix. The tests should pin that the message names the address exactly once, for both http and https.